Both prize-loading forms repeat the same per-row handling after each load call: they mark the row's "premiado" cell with "X" when the result is stored. Two copies can drift apart. That step should live in one shared place so both forms mark loaded rows the same way.

Today `TfrmPremios_new::bsSkinButton1Click` and `TfrmPremios::bsSkinButton1Click` each switch on `gvb::prizes::loadResult`. On Loaded they set `Cells("premiado", row)` to "X" and record `loaded`. On NotLoaded they go on, and on Stop they return. The grid-marking rule belongs to the prizes module, not to each form. So I'll add a `loadRow` helper there. It takes the grid and row, calls `loadResult`, marks "premiado" on Loaded, and returns the outcome. The header needs a matching declaration and comment.

In the new form I keep the form-specific parts here. The number still goes through `numberToSend(draw->signo, draw->number)`, and `Tabla->viewport()->update()` still runs only when the row loads. Stop must still return before the loop ends and before the message and close run, and NotLoaded must still leave the cell untouched. A test should check three outcomes. Loaded gives "X" in that row only and sets `loaded`. NotLoaded leaves the cell as it was. Stop ends the loop at once.